The test helper that checks a host callback was entered on a 16-byte-aligned stack cannot actually catch a misaligned call, because the compiler can realign the frame itself. We want a check that fails when the module calls back on a misaligned stack.

Right now ExpectHostSideState declares an alignas(16) local probe and checks that its address is a multiple of 16. That only checks whatever the compiler did with the helper's own frame. Where it cannot trust the incoming alignment, it may realign the frame, so the probe comes out aligned even when the module's call did not. What matters is the stack at the moment the module calls the callback. On i386 the arguments are on the stack there, and the first one sits at the stack pointer when the call is made. So the address of the callback's first parameter tells me what alignment the callback actually got.

I will pass that address into ExpectHostSideState and test it modulo 16, but only under __i386__. On other targets the first argument is in a register, so its address means nothing, and I ignore it there. The header declaration and comment change too. The callbacks OnPercent and OnParameter pass &host. RecordText now takes host by const reference, so &host still points at OnText's own stack argument and not at a copy.